Collision listeners today are found by scanning every listener of an event type, both when delivering an event to a collider and when clearing out listeners of colliders that are gone. With many colliders subscribed, every collision pays for all of them. Delivery and cleanup should cost only the affected collider's listeners, with the same behaviour as now.

Right now deliver walks every listener of event.type with forEach. It skips those whose colliderSerial differs from the event's collider and calls only the first match. settleListeners does the same walk for each event type, checking every listener against goneColliders_ with std::find. The cost is linear in all listeners of a type per event, even though each collider has only a few listeners. The list type is now getting an optional Tag functor so it can index entries by a uint64 tag, with firstTagged and forEachTagged lookups. So in this class I only need to give it a ColliderOf functor that returns colliderSerial and pass it as the fourth template argument of Listeners.

The switch must keep the "first matching listener" order for delivery. It also has to allow remove calls from inside forEachTagged, since settleListeners queues removals while iterating. A serial of 0 means "any collider" for ListenerFilter. Listeners tagged 0 will sit under tag 0, which the collider lookups probably never ask for, but that needs a look. The randomized test against a plain model should pin down that the tag lookups match the plain scan after every kind of change.